The drag measurement in this benchmark/test program does not reliably pick the image area in the middle of the window. It can grab whatever area sits under the centre point, or the first image area that happens to be visible. It should always drag the image area closest to the window centre, so that runs measure a consistent target.

Right now the code maps the window centre into the view and asks `AreaAt(middle)` for whatever area lies there. That area may not be an image area at all. Only when nothing is hit does it fall back to the first image area, in index order, whose `AreaRect` intersects `view->visibleRegion()`. So the dragged area depends on what happens to sit under the centre pixel and on area ordering. The drag timings then measure different things depending on layout.

I want one rule instead: among all areas with `IsImageArea()`, take the one whose `AreaRect().center()` has the smallest Manhattan distance to `middle`. That drops the hit test and the visibility check. The nearest image area should normally be the one on screen near the centre, though an off-screen one is no longer excluded. On a tie, the earlier index wins because the comparison is strict. If there are no image areas, `area` stays null and the existing `if (area)` guard skips the drag. The comment should say "nearest the middle".